Menus and tool bars learn the sheet's current cell through a raw pointer packed into a query answer. The answer carries an owner argument that nobody uses meaningfully, and that pointer is only valid until the next query. The current cell should arrive as a real copy, so that asking for it stops depending on pointer-sized integers and on lifetime rules.

Today cuiToolBar::Click and Refresh call CellContext::Query(services_.events, 0). That sends EV_QueryCurrentCell with an owner of 0, which stands for the main menu. The context then reinterprets answer.value1 as a const cmcCellObj* and copies the cell from it. This relies on the sheet keeping its copy alive until the next query, and on intptr_t carrying an address. Event parameters are moving to fixed int64_t, and the event manager is gaining an object answer held in std::any. So I am dropping the owner parameter, and Query will read the cell with any_cast<cmcCellObj>. An empty or wrong-typed answer leaves the context absent, exactly as an unanswered query does now.

Both tool bar calls and cuiMenu's matching calls have to lose the owner argument. Whichever open sheet answers has to reply with AnswerObject. Code that still pushes pointers through p1, such as EV_MenuFillSub's click owner, probably needs reworking too. The event manager test should pin down three things: the object answer is a copy taken at answer time, a type mismatch yields nullptr, and only the first answer counts.